The main window only keeps a bare "sending a bug report" flag that other code has to set and clear by hand. It owns no real bug-report sender and no update checker, and it runs no automatic update check once it appears. The window should own both features, report sending status from the actual report in progress, and check for updates at startup when the update schedule calls for it.

Right now the window stores m_sendingBugReport and exposes IsSendingBugReport and SetSendingBugReport as trivial inline accessors. The close sequence asks about that flag before closing. Because it is a plain boolean, whoever starts or finishes a report must remember to toggle it, and it can drift from reality. I would rather the window own a CBugReport as a child object and have IsSendingBugReport ask it directly whether its archive is still being made. That makes the getter an out-of-line definition, and the setter goes away. Any callers of SetSendingBugReport probably need updating, and that still needs a look. Likewise I will add a child CUpdateNotifier, exposed through Updates(), plus a StartupUpdateCheck() meant to run after the window is shown, which checks only when the schedule says so. Both are forward-declared and default to nullptr, and Qt parenting handles their lifetime.

Edge cases: IsSendingBugReport must cope with m_bugReport being null before construction finishes. The startup check must not fire when the schedule says it is not due. For tests, the loopback HTTP server can stand in for the update endpoint, but it has to be created after the application object exists, so I will note that in its comment. Tests should confirm that the startup check sends a request only when it is due, and that closing during an active report still prompts.